The stylesheet tool in the inspector has two faults. When the inspected widget is destroyed while the "choose a folder" dialog is open, the tool's panel goes away under the dialog, and the code that runs after the dialog returns touches freed state. Separately, a style file whose name contains "&" shows up with that character turned into a keyboard shortcut instead of as written. Both should be fixed: a vanished panel should end quietly, and file names should display literally.

Today askForFolder calls the static QFileDialog::getExistingDirectory with the panel as parent. That call runs a nested event loop. The inspected widget can be deleted while that loop is spinning, and the panel and dialog are deleted with it. The static helper then hands back a result to a caller whose `this` is gone. To handle this I want my own QFileDialog, parented to the panel and held through a QPointer, and run with exec(). If the pointer comes back null, the dialog was destroyed along with its parent, so I return an empty string and touch nothing. The existing comment already says an empty answer means "cancelled", so callers stop on it as they would on a cancel. The comment needs widening to say that an empty answer can also mean the panel is gone, so the caller must not touch it. The dialog is set up with Directory file mode and the same ShowDirsOnly and DontResolveSymlinks options. On accept I read selectedFiles().value(0), then delete the dialog myself. The callers probably still need a check that they really return straight away on an empty answer.

For the label, QCheckBox treats "&" as a mnemonic, so I escape it by doubling it to "&&" in the base name. The tests should cover two things. For a file named R&D.qss, Alt+D must neither focus nor press the box. For both folder buttons, deleting the inspected widget while the dialog is open must leave the page gone, no tabs open, and the files in the folder unchanged.